When the platform sends a large device list, the window reads the whole list and then at once takes in its first chunk of devices before it returns to the event loop. For a big account, the window freezes for that whole stretch. Only the later chunks are spread over the event loop. The window should answer between reading a large list and taking in its first devices. A list small enough to fit one chunk should still be taken in immediately, so small accounts see no delay.

Right now loadDeviceListXml queues the listed steps and an end marker into m_platformIntake. If the intake timer is not already running, it calls takeInPlatformDevices directly. That function takes up to kPlatformIntakeChannels channels. Only when it hits that limit does it create the single-shot zero-interval timer and start it for the next chunk. So the first chunk always runs in the same call that parsed the XML. For a large list this means parsing plus a full chunk happen before the event loop gets a turn, which is the freeze.

My fix is to count the channels while pushing the steps. Each step counts as std::max(1, step.channelCount), so a device with no channels still counts. If the total fits in kPlatformIntakeChannels, I keep the direct call. Otherwise I start the timer and let the event loop run first. Always deferring would be simpler, but it would make small lists arrive a turn late, and the header promises a fitting list at once. The timer creation code is needed in both places, so I move it into a helper, scheduleIntakeChunk, and takeInPlatformDevices calls it too. If the timer is already active, nothing new is started; the queued lists will be reached in order.

The header comment needs to say "a list that fits one chunk at once" instead of "the first chunk at once". In the test, a single singleShot sample is no longer enough, because the first answer may now come before any device is listed. I want a repeating zero-interval timer that records the registry size on every turn. The test should then assert that some sample is strictly between 0 and kRecorders, and that all recorders end up registered.